The loopback display receivers used by the UMD output's tests and benchmark come in two separate classes, one for UDP (taking a bool for TSL 5.0) and one for TSL 5.0 over TCP. They behave differently: the UDP one is ready as soon as it exists, while the TCP one must be told to listen first. They also duplicate the waiting and taking logic. I want a single receiver, chosen by protocol and transport, that is listening once constructed and offers the same take, takeAll, port, stop and relisten calls. Tests would then read alike whatever the target, and the helper would shrink.

Right now there are two receivers. UdpUmdPeer binds a loopback UDP socket in its constructor and decodes each datagram with readTsl5 or readTsl31, depending on a bool. TcpUmdPeer owns a QTcpServer, gives each client its own Tsl5StreamReader, and only listens when listen() is called, with a default port of 0. Both share a free takeLines helper that waits up to WaitMs and then swaps out `received`. The TCP peer also records every raw read in `reads`. Callers such as the benchmark have to build the two differently and remember to check `tcp.listen()`. The Rig in the output tests chooses between them with a bare bool from the URL prefix.

I want to fold them into one UmdPeer with an enum Kind of Tsl31, Tsl5 and Tsl5Tcp. I considered keeping two classes behind a common base. The shared state is exactly `received`, take and port, though, so one QObject holding both a QUdpSocket and a QTcpServer costs less than a hierarchy, and the kind decides which of the two is used. The constructor calls listen(0) itself, so every kind is ready on construction. listen(port) binds the UDP socket or starts the server according to the kind, and then stores the port from whichever one was used. That keeps stop-then-listen-again on the same port working for TCP. One difference to keep in mind is that m_port is now refreshed even when listen fails. Callers that relisten should therefore check the result rather than trust port() afterwards.

takeLines goes away. take() waits inline with the same 10-second bound and hands over `received`. takeAll() drains any pending datagrams first, as the UDP peer did. The datagram reader decodes Tsl31 as TSL 3.1 and everything else as TSL 5.0. The TCP lambda now feeds client->readAll() straight into the stream reader. `reads` is dropped, because nothing should need the raw chunking any more. Any test that still looks at it needs a check, and so do the remaining uses of the old class names. stop() closes the server and takes the client list with std::exchange before aborting each client and calling deleteLater. For a UDP kind it only closes the idle server, which is why the header notes it is for TCP.

While I'm in here I'll compact Tsl5StreamReader::feed, and its behaviour has to stay identical. The new rule is this: a DLE that does not follow a DLE sets m_afterDle and is skipped. A byte after a DLE that is not itself a DLE sets m_inPacket to whether it is STX (0x02) and clears the packet. A doubled DLE falls through as one literal DLE. The old code matched this, except that it did not clear the buffer on a non-STX byte after a DLE. Clearing it there is harmless, because no packet is being collected at that point. The Stx constant and the local utf16 flag in readTsl5 become unnecessary.

The header comment also moves. The line formats for TSL 3.1 and 5.0 will sit above readTsl31 and readTsl5, and the class comment will describe the three kinds. The Rig constructs its peer from the URL prefix as Kind::Tsl5 or Kind::Tsl31, and its sentinel as Kind::Tsl31. The benchmark builds a Tsl31 peer and a Tsl5Tcp peer with no explicit listen.

The existing tests should pin this down without changes to their expectations. UDP lines for both protocols have to come out as before. TCP reconnection after stop and listen on the same port has to be counted in `connections`. The stream reader has to split packets correctly across reads, handle DLE DLE stuffing, and ignore data after DLE followed by anything other than STX. If no test feeds a DLE split across two reads, one is worth adding, since that is exactly where the compacted state handling could slip.